The test theFocusFrameShowsFromTheStart fails under the Windows style. It expects clearing the keyboard-focus-change attribute to change how the focused button looks, but that style draws the focus frame whenever the button has focus. The test should check for a visible focus frame at start under both Fusion and Windows.

Right now the test grabs the button while it has the focus at start, clears Qt::WA_KeyboardFocusChange on the form, grabs again, and requires the two images to differ. That assumption holds for styles like Fusion, which draw the focus frame only after keyboard use. The Windows style draws the frame whenever the button has the focus, so both grabs probably come out the same and the test fails even though the user does see a frame.

I don't want to special-case style names. Instead I take a third image after moving the focus to field(1), so the button is truly unfocused. The test first requires that the start image differs from the unfocused one, meaning focus shows at all. It then requires that either the cue matters (start differs from the cue-less image) or focus alone matters (the cue-less image differs from the unfocused one). Fusion passes the first way and Windows the second, and the messages still say which check failed.